After a reload, the status bar says when it ran, how many records it found in how many kinds, and how many are ticked to post. That tick count goes stale. If I tick a record in the grid, the status bar still says what it said at the reload, often "0 ticked" together with the advice to tick something. This contradicts what I just did. As long as the reload summary is still the message on show, its ticked count should follow my ticks, including those in the kind currently on screen. The reload time should stay the same.

Today ShowReloadOutcome runs once, from ReloadData1Click. It takes the current time, walks every side-bar item, and counts records and ticks by asking each conduit's Process(pair). Then it hands the text to ShowActivity. Nothing calls it again, so the ticked figure is frozen. It is also only as fresh as the conduits' own Process flags. For the kind shown in the grid, the ticks probably live in m_pairModel until the user leaves that kind, so even a recount would miss them.

The fix is to call it again whenever the ticks change. ShowTickHint already runs on tick changes to update the queue hint, so it is the natural place. The refresh must not overwrite some later, unrelated message in the activity line. So I will keep a flag that ShowReloadOutcome sets after it calls ShowActivity. ShowActivity itself clears the flag, which means any other message ends the reload's claim on the line. The order matters: the flag has to be set after ShowActivity, or ShowActivity would clear it straight away. A refresh must also keep the reload's time, not print the current one. So the function gets a justReloaded parameter, and the time is stored in a member that is only reset on a real reload. The header comment and declaration need updating to match.

In the counting, records can simply add PairCount. For the conduit equal to ShownConduit(), the ticks come from m_pairModel->SelectedCount() rather than from Process. Every other conduit still uses Process per pair. The empty-sidebar branch keeps using the stored time, which is fine because the refresh path reaches it only if the sidebar is empty after a reload.

The existing QueuesPage test ticks one record through PairModel()->SetSelected. It should also check that ActivityText ends with "found 3 records in 1 kind; 1 ticked to post." That pins down both the live refresh and that the shown kind's grid ticks are counted.